The police handler tests, the example police tests and the member handler tests each keep their own copy of the same code. Each has the long expected police XML answer, and each has the same try/catch loop that runs a message handler and catches ERequestError. If the answer format or the way a handler is driven changes, every copy must be edited by hand. I want one shared definition of each, used by all these tests, with the tests' behaviour unchanged.

Today the police handler test file defines its own ExampleAnswer string, with room 101, 王 and gender 1. The example police test file has a word-for-word copy of it. Both the police handler test and the member handler test also have a Process method that builds a handler on Log and calls ProcessRequest with a lambda that captures the sent bytes. That method catches ERequestError and sets *threw when a pointer is given. The only difference between the copies is the handler type.

The interface fixture header is already shared by the other two test files, so I'll put the helpers there. The answer becomes an inline const ExamplePoliceAnswer string. Each file keeps a local ExampleAnswer reference to it, so the test bodies stay as they are. Handler driving becomes a template, HandlerAnswer, that takes the handler by forwarding reference so a temporary like TPoliceMessageHandler(Log) can be passed in. Using a template rather than a fixture method means the police test does not have to derive from InterfaceFixture. For that reason the police handler test switches its include from ServiceTestSupport.h to InterfaceFixture.h. The header then needs optional and RequestXmlUnit.h for ERequestError. While there, I'll also lift the logic behind the fixture's Calls() into a free ScriptedCalls(dir) so it can be used without the fixture.

Behaviour must stay the same. threw should only be written when ERequestError is thrown, and other exceptions should still propagate. The existing tests, run unchanged, are the check.